A model filled to the store's capacity can be saved but not opened again. That means ten molecules of 100 centres each plus four library structures of 2000 atoms and 2000 bonds. The reader refuses such files unread because its line and byte limits are far below what the writer produces for that model. The limits were based on an estimate of about 100 000 lines. Whatever the program saves, it must be able to open again, so the reader's limits need to cover a full-capacity model, including one whose reals are written with many digits.

Right now the reader refuses a model file over 16 MiB or over 1 << 19 lines, which is about half a million. The comment justifies this with "near 100 000 short lines" for a full store. That estimate is wrong. Each library atom and each bond writes on the order of a hundred lines, so four structures of 2000 atoms and 2000 bonds reach roughly 1.8 million lines. The limit is a guard against huge files, but here it also rejects files the program writes itself.

I don't want to just pick a bigger round number. That would drift out of step with the writer again. Instead I'll express kMaxModelFileLines as the exact count a capacity model writes: a fixed header part, plus per-molecule and per-centre lines, plus per-structure, per-atom and per-bond lines, all multiplied by kMaxMolecules, kMaxCentres, kMaxStructures, kMaxStructureAtoms and kMaxStructureBonds. The coefficients I plan to use are 62, 1 + 46 per centre, and 3 + 109 per atom + 111 per bond. I still need to check them against what model_file_lines actually emits. Bytes have no simple count, because real widths vary. Raising the byte limit to 64 MiB should leave room for the longest lines such a model produces, and the test will confirm it. I'll rewrite the comment to say the limits follow from the store's capacity.

The test builds every molecule with kMaxCentres centres and four structures full of atoms and bonds. It uses wide reals like -123.456789 and a UTF-8 name, so the byte count is near its worst case. It pins that the line count equals kMaxModelFileLines exactly, which catches any mismatch with the writer. It also checks that the file size stays within kMaxModelFileBytes. Finally, it opens the file and checks that the last atom's label survives and that the reopened model writes identical lines.